The fake MySQL server helpers used in tests take a column's type as a bare byte, so each test defines its own magic numbers such as 253 and 3. Test column definitions should name the MySQL column type the same way the session code does. A wrong type number should be caught when the test compiles.

Today the header of the test helpers declares Column41 with a plain std::uint8_t type. Callers pass raw numbers, and the client tests keep their own constants, kVarString = 253 and kLong = 3. Meanwhile the session header is gaining a scoped MySqlColumnType enum for the type byte of a column definition. TMySqlFieldInfo keeps its raw uint8_t type field, because a server may send a byte that no type has. The test side has no such concern. It only ever builds valid definitions, so the enum fits its parameter exactly.

I change the declaration and the definition together. The header has to include dbclient/my_session.h so the enum is visible. The body of Column41 then has to cast the type back to a byte when it writes the payload. The client test constants become aliases of the enum values. Any other caller that passes an integer literal probably stops compiling and needs a look. The existing result-set tests should still produce the same bytes.